When a SOAP call to the results web site loses its answer because the site closes the connection, the client can send the same call a second time without anyone knowing. If the first call was already stored, a tournament or other record ends up posted twice. Today the user also sees only a vague "cannot be reached" message. A call should reach the site at most once. When its answer is lost, the user should get a clear error. That error should say the call may have arrived, so they check the web site before trying again. Calls should also stop failing because of a stale kept-alive connection.

Right now SoapClient::transfer posts the envelope with m_network->post(request, *body). That hands the network layer a QByteArray it can buffer and rewind at will. Suppose the connection closes before a reply comes back. The network layer treats that as a reason to resend, and it can do so because the body can be rewound. For a description fetched with GET that is harmless. For InsertWebTournament it means the site may store the tournament, lose the answer, and then receive the whole call again. When the layer gives up, the error falls into the branch where the error is set and httpStatus is 0, and the message is "%1 cannot be reached". That is misleading, because the call may well have been stored.

The fix is to make a POST body impossible to replay. I'll wrap the bytes in a small sequential QIODevice. It reads forward once, and reset() returns false. I also set DoNotBufferUploadDataAttribute so the network layer doesn't keep its own copy, and I set ContentLengthHeader explicitly because a sequential device has no size to query. If the layer then tries to resend after a dropped connection, it cannot rewind. As I understand it, it then fails with ContentReSendError, and I can detect that reliably. I parent the device to the reply so it lives exactly as long as the reply does. I considered turning retries off with some request attribute, but I don't know of one for this case, and a body that can't be rewound states the rule directly. GET requests keep the plain get() path, since repeating a read does no harm.

ContentReSendError needs its own message, and it must be checked before the generic httpStatus == 0 branch, or it would still read "cannot be reached". The text says the host closed the connection without answering, that the call was not sent again, and that the user should look on the site before retrying.

Without a resend, a stale pooled connection becomes a real failure. A keep-alive connection left from an earlier call may have been dropped by the site in the meantime. The first write on it would fail before anything arrived, and the old resend used to hide that. So in Call I clear the connection cache, send "Connection: close", and disallow HTTP/2 so each call gets a fresh connection that isn't multiplexed. That costs a handshake per call, which is fine for this volume.

Edge cases: a timeout keeps going through the existing abort path and its "did not answer" message. A server that replies with an HTTP error status still returns its body for ReadSoapReply. A close with no body sent now gives the new message instead of "cannot be reached". The existing tests that expect "cannot be reached" for Behaviour::Close need to expect the new wording. That covers the SoapClient cases, the results manager, the email window and the posting window.

For a test, the fake service should be able to store a call and then close without answering. Posting one tournament against that behaviour should invoke InsertWebTournament exactly once and leave one stored tournament. It should never go on to InsertWebPlayerResult4. It should show the new message, and it should leave the tournament in the not-posted list with the log reading "0 of 1 selected tournaments posted."